A DV frame whose VAUX source pack claims 50-field (625/50) timing while its header block says 60 is decoded differently from the same frame without the conflict. The frame size (120000 bytes means 525/60) should settle the system, so such frames decode exactly like untouched ones.

Right now the decoder probably reads the system from the 50/60 bit in PC3 of the source pack (pack 0x60) and lets it override what the header block and the buffer length say. A 120000-byte frame can only be 525/60, so when that bit is wrong the decoder picks the 625/50 layout and mis-walks the DIF blocks. I want the frame size to decide whenever the system bits disagree, rather than trusting either flag alone, since the size is the one thing a damaged or mis-authored stream cannot fake. Where that rule lives, and whether other callers still read the pack bit directly, still needs a look.

The test takes the NTSC 4:1:1 sample, sets the 0x20 bit at byte 448+3, and decodes both copies single-threaded into a 720×576 UYVY buffer. It asserts the results and rows match. The larger buffer pins down that output size does not sway the choice either.